BackupJob keeps everything as one flat set of members: settings, run control (stop, pause), counters, walk lists and results all sit side by side. This makes it hard to tell who owns and touches what, and the separate global "job finished" flag has to be reset by hand. Group the job's state by role so callers read and write clearly separated parts. Keep behaviour the same, including the source prefetch tests.

Today tests and the progress window write straight into BackupJob's flat fields: job->stop, job->pause, job->restore, job->finishedCount, job->fileList and so on. The window and the tests also clear JobFinishedFlag() by hand before each run. I am splitting the job into groups by role. The options go under settings (restore becomes a kind of backup, restore or verify), the run controls stop and pause go under control, the figures under counters, the walk lists under walk, and the outputs under results. The worker thread becomes a JobThread that reports its own end, which replaces the global flag. Gathering stop and pause into one control group makes plain what another thread may touch while the job runs.

In this prefetch test file only the control fields are used. Pausing and stopping now go through job->control.pause and job->control.stop. The tests keep their meaning. While the pause is closed, nothing is opened. An open made after the pause lifts reports access denied. A stopped job's prefetch gives nothing from Take.